When the installer has several mod archives to fetch, it downloads them strictly one after another as staging reaches each package, so a fresh install with many packages takes far longer than it needs to. Archives should be fetched several at a time, ahead of staging. The console output should still read package by package in plan order, as it does today.

Today stage_plan walks plan.operations in order. The first time an operation without a local source needs a package, it calls steps.ensure_archive, which downloads synchronously and prints its own progress. Nothing can start early because the steps never learn which archives are coming. The fix I'd pick is to tell the steps up front. Before the loop, stage_plan computes the packages whose archive is needed and passes them to a new begin_downloads hook on InstallSteps. Order matters: each package is listed once, in the order of the first operation that needs it, so the list matches the order ensure_archive will be called. Operations with a source are skipped because they stage from a local copy. I dedupe by package index with a std::set and collect pointers into manifest.packages, which outlive staging.

I'd rather add a hook with an empty default than make ensure_archive itself concurrent. That way stage_plan keeps its loop and error handling, and test fakes of InstallSteps need no change. The system steps can then run the downloads in parallel and replay each package's lines when that package is asked for. end_staging has to stop unfinished downloads on every exit path, including an interrupt or an error partway through. A test should pin down that begin_downloads gets exactly the needed packages, in first-use order, with no duplicates and no locally sourced ones.